The UI cards find their parameters by typing the ID strings inline. The drive card has "drive", "driveMode" and "driveMix" written out in several places, and the drive thumbnail, detune bar, sub utility strip and routing rows do the same with their own IDs. A typo or a later rename breaks a binding with no warning, because the card just leaves that control unbound. The cards should refer to one authoritative set of parameter IDs, so a mismatch shows up when the code compiles instead of as a dead knob.

In the drive card's constructor, the drive-mode dropdown, the amount knob's guard, its SliderBinding, its matrix::wireKnob call, and the mix knob's guard and binding all name their parameters with inline literals. The guards on state.getParameter exist so that an unknown ID leaves the knob unbound instead of attaching to a null parameter. That same behaviour hides typos: if "driveMix" were misspelled, the mix knob would simply stop working and nothing would complain. The DriveThumbnail writes "drive" and "driveMode" twice each, and it has to agree with the card.

I'll include the shared ParameterIds header and replace each literal with ParameterIds::drive, ParameterIds::driveMode and ParameterIds::driveMix. One option is a file-local juce::String constant, the way DetuneBar and SourceUtilityStrip keep centsId or subModeId. That would only remove duplication inside one file, though. Pointing at the central constants makes the card, the thumbnail and, probably, the processor's layout share one spelling. Even where those files keep a local name like centsId, I'll initialise it from the central ID. RoutingRow gets the same treatment in a per-slot form, so the slot-number string concatenation goes away.

The null-parameter guards should stay as they are. They still cover a tree built without these parameters, and ParameterIds constants don't guarantee the layout actually registers them. I need to check that ParameterIds::drive, driveMode and driveMix convert cleanly to what ChoiceDropdown, SliderBinding and wireKnob expect, and that they keep the exact values of the old literals so saved sessions still load. A test should build the real parameter layout, construct DriveCard, and assert that the amount and mix attachments are non-null and that the mode dropdown reflects the parameter. That pins the constants to the registered IDs.